The drawing pipeline headers now live under a draw directory, and mesh submission takes its three rotation angles with yaw first. The turned-cube render reference test must build against this layout and still draw the same cube, matching the existing "turned_cube" reference image.

The test currently includes engine/pipeline.h. It submits each cube face mesh from cubeFaceMeshes with the angles 2500, 0, 3000, where yaw is the last of the three. The pipeline unit tests in the same change move yaw from the last angle slot to the first, and SetCamera in the benchmark also brings its last angle to the front. So this call has to become 3000, 2500, 0. Yaw moves to the front and the other two angles keep their order. Swapping only two of the values would turn the cube differently.

For the includes, I switch to engine/draw/pipeline.h. I also add the draw header that now probably declares the cube face meshes, matching the other users of cubeFaceMeshes. The render fixture and mesh includes stay as they are. The test's own check is the guard: MatchesReference("turned_cube") has to pass against the unchanged reference image. That proves the angles were only reordered and not changed in value, and that the textured faces still come out the same.